Cells drawn by some other painter need to show their captions exactly as a Panel does. Today Panel's caption drawing lives only inside its paintEvent, so other painters cannot reuse it. They would copy it and risk drifting out of step with the panels they must match.

Right now Panel::paintEvent calls the static PaintFace, which returns the area left inside the bevels. paintEvent then draws the caption itself, but only when caption_ is non-empty and that area is valid. It sets the pen to captionColour() and centres the text as a single line. PaintFace is already static so that other code can paint panel faces. The caption half is locked inside the widget, though, so a painter of many cells on one widget has no shared way to draw captions.

I'll move the caption drawing into a static PaintCaption beside PaintFace. It takes the painter, the area, the caption text and the colour, and keeps the same empty and invalid-area early return. paintEvent then calls PaintCaption with caption_ and captionColour(), so a Panel paints as before. The header comment on PaintFace needs updating to name both helpers. Callers must still clip to the cell themselves if they want that. A test should check that a cell painted with both helpers matches a Panel pixel for pixel, including with an empty caption.